Today a shape only knows its outline, so a CAD drawing of the section can show the bare profile but not which length each input is. Users who want a drawing to go with a calculation then have to dimension it by hand. Each shape should say where every input is measured on its outline, and what the section is called in Chinese, so the drawing can label and title the section the same way for every shape.

The Shape record holds a shape's name, aliases, inputs, stage, excesses, outline, legs and window. The outline gives the rectangles in the outline's axes, but nothing says where on that picture L1, T2 and the other inputs lie. A drawing exporter cannot work that out on its own, because the same input means different things per shape: the T's TL1 is a flange overhang, while the I's TL1 is the whole top flange. I could key a table of placements by shape name inside the CAD code. I would rather add a function pointer beside outline that takes the same Dimensions, so each shape file states its own dimension lines next to its outline formulas and the two cannot drift apart. For the same reason I add a chinese_name string_view for the drawing's title, such as "L型截面".

Each dimension needs the input it shows, two points on the outline, and a side: below, above, left, right, or across for a web thickness measured through the section. It also needs a tier so lines on one side can stack, as Z's overall height must sit outside the bottom flange's thickness on the right. Points stay unitless like the outline. Every shape file has to fill both new fields. A test should check, for each shape, that every input appears exactly once. It should also check that each pair of points lies on the outline's boundary, and that each line is horizontal, vertical, or across as its side says.